In the world view, with no tool selected, a left click only picks the field. Clicking a building does nothing further. Clicking my own free truck depot or free track platform should open the vehicle purchase screen. Other buildings should open their structure, production, depot or store window. The view should also show a cursor that matches the active tool.

Today the kToolNone case in OnLButtonDown resets the drag and calls PickField, so a click on a building behaves like a click on open ground. I want that branch to go to a dedicated OpenAt(point). It picks the field the same way, clears group_edit, and then looks at the MapField under the cursor. It bails out if there is no building, if the field is masked, or if the building number is zero or unresolved. A terminal kind of 1 with the field unoccupied counts as a free depot. A kind of 4 that is unoccupied and has a way type counts as a free platform. Either one posts a purchase message to the parent frame, but only if the tile is free and the owner is player 0. Anything else is dispatched by building group: 5..8 to the control panel, 9..14, 15 and 16 to the frame.

Alongside this I am overriding ClassCursor so the cursor follows the current tool. It keeps the arrow in editor mode when no tool is set. I need a new panel message constant. A test should cover each case: own depot, a foreign depot, a platform with rail, a platform without track, and a mine. For each it should check exactly which message is posted to the frame and how many go to the panel.